The log's tests only ever use it from one thread, but the till logs from several at once: worker threads, the UI thread, and code that re-applies options or opens captures. Nothing today checks that this concurrent use works. We need tests that show the log never deadlocks and that every line comes out whole, with no interleaving or duplicates. The first event to a brand-new target, capture nesting and option changes (including switching colour on standard output) all have to hold up while other threads log. A hang must fail the run, not stall it.

The existing tests drive the log from a single thread. They cover options, filters and nested captures, and each test puts the options back through `DefaultOptionsAfter` when it ends. None of them runs events on one thread while another calls `pl::init` or opens a `pl::Capture`. The log is probably shared process-wide, since the till runs a thread pool and an io_context beside the UI. The risky points are where shared state changes: the first event to a target nobody has used yet, probably registering or resolving it against the filter; captures coming and going; and options being swapped. A wrong lock order there deadlocks. Missing locking instead shows up as torn or duplicated lines.

A deadlock is the failure I most want to catch, and it is also the one that hurts the run most. If I only join the threads, a deadlock hangs the binary until some outer timeout kills it, with no message. I'll write a small `run_threads` helper. It starts `n` threads, counts them down under a mutex, and waits on a condition variable with a generous limit of 120 seconds. On timeout it reports to stderr, because a test may have redirected stdout. It then records a failure, flushes stdout and calls `std::_Exit(1)`. Carrying on makes no sense: the stuck threads still hold the log's locks, so every later test would block the first time it logged.

The first test has four workers and one disturber. The disturber runs 200 rounds. In each it opens an inner capture, logs one event to `log_test::old` and adds up how many lines the inner capture saw. Every tenth round it also re-applies default options. The workers send their first 600 events round-robin to three kinds of target. One kind is fresh and shared by all workers, one is fresh and private to the worker, and one is the common `log_test::old`. After those they log only to the common target, and once the disturber is done each worker logs 50 more events marked "tail". A `static` run counter goes into the fresh target names, so repeated runs still hit first-time targets.

The assertions follow from that. Each line must match the full format. Each line with its timestamp cut off must be unique, which catches duplicates. Since the (w, n) and i fields are distinct, uniqueness is a real check. The outer capture can have at most `logged + 200 - inner_lines` lines, because inner captures take their events away from it. And it must hold exactly `workers * tail` tail lines, since no inner capture exists when those are logged. I also check that inner captures saw something, so the bound isn't vacuous.

The second test is for standard output itself. I flush stdout, `dup` it away and `dup2` a `tmpfile` onto the descriptor. Three workers then log 100 lines each while a fourth calls `pl::init` 50 times with colour alternately on and off. Afterwards I restore the descriptor and read the file back. Every line must be newline-terminated and match the format, with escape codes optional around the level. The count must equal `workers * events`, so a line lost or split shows up.

This needs `unistd.h` for `dup`/`dup2`, fmt for building target names, and the standard threading headers. The test target probably has to link fmt if it does not already, and that still needs a look in the build files.